The main window is currently tied to the preset and settings rules through a friend-class adapter that reads its private widgets. The wanted outcome is that the settings logic reaches the window's controls through its own interface, without friend access into the window. The settings file should also store the sample rate and frame size as positions, 0 or 1, rather than as raw slider values.

Right now MainWindow holds a unique_ptr to JobControls and declares MainWindowControls as a friend. That adapter lives in the window's source file and reaches into m_presetCombo, m_codecList, the digit bars, the sliders and m_outputFolderEdit to answer every getter and setter apart from the window position ones. So the window's private layout and the settings rules are coupled. Any other user of these rules would have to go through the same kind of friend access.

I'll switch the member to a SettingsControls pointer and build a WindowSettingsControls from a SettingsWidgets bundle of the widget pointers, passed explicitly once the panels exist. With that, the friend declaration and the in-file adapter can both go, and the forward declaration changes to SettingsControls. SettingsFile moves from member-function pointers to small lambdas so it can map sample rate and frame size through ChoicePosition when saving and restoring. The rest of core, including PresetRows, probably needs a look to confirm it takes SettingsControls now. Tests should pin down that saving and restoring round-trips every key. They should also check that C3 and C5 stay 0 or 1, and that the preset's index is still applied before the values saved after it.